Validating the ad application key with a regular expression makes the program load and compile PCRE's matcher at start, for this one check alone. Startup should avoid that cost. A key must still be accepted exactly when it is 32 hexadecimal digits, and nothing else.

Today `isValidAdKey` matches the key against a static `QRegularExpression` anchored with `^` and `$`. `Analytics::startWithAppkey` does the same for a 24-digit key, and the leftover-file cleanup passes a wildcard filter to `entryList`. Each of these pulls in PCRE just to answer a trivial question. I am replacing the two key checks with a plain length test plus a per-character range check using `std::all_of`, and matching the cleanup's prefix by hand with `startsWith`. A cached static regex would still load the matcher, so it does not solve the problem.

The test should pin the exact rule rather than just the happy path. It checks an empty string, one digit short, one digit over, and a non-hex `g` in the last place. It also checks a trailing newline, which PCRE's `$` probably tolerates by default, so the new check must reject it explicitly. Finally it checks a full-width digit, which must not pass as `0`. Mixed upper and lower case must still be accepted.